The main interface self-check does not yet cover routing. The parallel toggle, library drags into a path, the move-earlier arrow, parallel layouts, the port editor, scrolled shared chains and split outputs go unchecked. Each of these should be checkable both in the full run and as a single group on its own, so a failure can be pinned to one area.

The main interface run's runGroups currently ends with minimumWindowAndArtwork. SelfCheckAccess exposes each earlier group as a static forwarder such as mainRunMinimumWindowAndArtwork, so a test can drive one group against a shown workspace. I am adding six routing groups to MainInterfaceRun: parallelToggleAndDrag, moveEarlierAndCrowdedPath, parallelLayouts, portEditorChecks, scrolledChainDrags and splitOutputLayouts. They belong in runGroups after the artwork group. Each also needs a matching access forwarder declared in the header and defined here, following the existing one-line pattern rather than exposing the run's members more widely.

Some groups depend on the rig and window size that an earlier group leaves behind. The crowded path group depends on the toggle and drag group, and the port editor and scrolled drags groups depend on parallel layouts. The group test therefore runs those prerequisites first without counting their checks. The test should pin each group's exact check count and confirm there are no failures. It should also confirm that no modal component stays open, because a "Rig limit" box would block every later group. The MainGuitar test should expect each new picture at 1.5 times the workspace size it was taken at.